Drawing a metafile into pixels, which the save, the engraving and the import all rely on, can take far too long. A large picture whose file is padded to a few hundred kilobytes may ask for hundreds of full-frame fills, and today these are drawn rather than refused. A play that long makes the program appear hung. Whatever the picture's size and however large its file, a drawing into pixels should do no more than about a second of work. A picture over that limit should be refused when its work is counted, and the image it would have gone into should be left as it was. The answer to "will this draw?" must match exactly what the drawing then does, whether it is drawn in one band or in many.

PixelsBudget currently returns the smaller of two limits. One is the play budget for the size. The other is the file allowance plus a share per file byte, and that share is multiplied by the number of bands. At the largest size a picture may have, 16,384 square, there are many bands, so a file of about 500 KB earns a large budget. A picture of 240 or 300 full-frame fills, padded with comments to that size, passes both limits. The test comments put the cost of drawing it at some forty seconds. The cause is that nothing caps the total work independently of the file.

My fix is a third term in that minimum: kMostPixelsWork, 2^31, about a second of drawing. With clearing and packing the bands, no picture should then take more than about two seconds. I am choosing a flat cap over two other options. Shrinking kBandWorkPerFileByte would starve small pictures that draw quickly today. Stopping the play on a clock would make results depend on the machine and would leave a half-drawn picture. A counted limit stays deterministic, and it refuses the picture before any drawing happens.

The bounds need pinning to numbers. At 4,096 square, a 300 KB file may ask its 4 bands for more than 120 full-frame fills, but only 127 fit under the cap. So 120 fills must be admitted and 140 refused, even though the file's share alone would allow 140. At 16,384, 240 and 300 fills in a 503 KB file must be refused. Three fills in a bare file at that size must still draw, so the cap does not punish size itself. For every refused case, the test hands DrawMetafilePixels a 3×2 image and checks that it is still 3 wide afterwards. I need a helper that builds these files: rectangles with a null pen, padded with escape comments that draw nothing, up to a given number of kilobytes.

The save, the engraving and the import ask MetafileDrawsIntoPixels before they draw. If that answer disagrees with DrawMetafilePixels, they either refuse pictures that would draw or draw pictures the question refused. So I want a test that loops over shapes, layered fills and a few padded fills at several sizes. It should also cover an empty Metafile and a size beyond the limits, 70,000 by 1. Each case runs with the default band and with bands of 8 rows, and the drawing's result must equal the question's answer. A floor on the number of admitted drawings keeps the test from passing by refusing everything.

Drawing in bands has its own risk, since each band plays the whole picture again. Hatches repeat every 8 device rows, so band heights should be whole repeats. I also want a test showing that pies and letters come out the same drawn in 8-row bands as drawn in one. The pies use a thin, a dotted and a wide pen. The letters come in several faces and sizes, one line rotated and one very large, placed so their glyphs straddle band edges. The test requires no differing pixels and more than 2,000 drawn pixels, so it cannot pass on a blank image.

Alongside the tests, the import tests need a case for a metafile the view draws whole but the save and the engraving could not. Their refusal checks should be factored into a shared helper. The benchmarks should measure both the drawing and the question on the padded pictures, so I can confirm that a refusal costs only the counting.